The print tests for long tables that run onto a second sheet each carry their own copy of two loops. One checks that nothing is printed below the bottom of a sheet. The other collects the trimmed texts printed at a given x on each page. These copies should be shared so the tests stay short and consistent.

Today the category test for a long table has two inline loops. One walks every page's items and checks with EXPECT_LE that max(y1, y2) does not exceed plat::Printer::kPageBottom. The other fills names[2] with the trimmed text of every Text item whose x1 is 230. The long issue summary test has the same loops, keyed on x 640. Copying them is how they could drift apart. I'll move both into shared helpers declared next to ReportsTest, one taking a job and one taking a page and an x. Each test then reads in one line, and names becomes a const array built from two calls.

The behaviour must stay exactly the same. The check stays inclusive, using less-or-equal. The item text is still streamed into the failure message. Matching is still exact equality on x1, only Text items count, and the order stays the print order. The summaries file also gets a per-page item dump and a shared table of column heads. The existing assertions on counts, first and last rows, and the second-sheet contents stay as they are, so they pin the outcome.